The declaration of the anonymous-namespace helper `CheckedBuffer` does not match what the project's formatter produces, so a format check over this file probably fails. The file should be brought in line with the formatter's output without changing any behaviour.

`CheckedBuffer` returns `std::unique_ptr<void*[]>` and takes `buffer`, `capturedCount` and `firstKept`, with the continuation line aligned under the opening parenthesis. The formatter, probably the project's pinned clang-format, reads the `void*[]` in the return type differently from the one in the parameter list. It wants a space before the brackets in the return type only, giving `void* []`, and that pushes the parenthesis one column right. The wrapped `uint64_t firstKept` line then has to move one column as well to stay aligned.

I could hand-format the line and fence it off from the formatter, or introduce an alias for the buffer type so the odd spacing never comes up. Either would fight the tool or add a name just for layout. Taking the formatter's output as it is keeps the change to whitespace only, with no semantic difference. The parameter's `std::unique_ptr<void*[]>` keeps its spacing, and the body is untouched. The check that matters is that the formatter reports this file as clean and the build is unchanged. No behavioural test is needed.